The test host can only drive a block through the plug-in's VST3 process with audio and a process mode. It cannot send parameter changes the way a real host does. So there is no test of how the plug-in handles values that arrive inside a block. Tests need to hand over chosen parameter values with a block, including odd ones.

Right now processDirect takes a buffer and a ProcessMode and calls the component's VST3 process directly. The process data it builds carries no input parameter changes. Changes a host sends in-block go through the plug-in's own handling of IParameterChanges, a different path from setValueNotifyingHost, and nothing exercises that path. I want tests to pass values as they are, including ones that are not numbers or are out of range, to pin that the processor leaves every parameter as it was. So the new value must be a plain double, used without clamping.

I'll add an optional list of parameter/normalised-value pairs, defaulting to empty so existing callers keep compiling. Each entry becomes a single point at sample offset 0 in a read-only IParameterChanges built on the stack. That keeps the test helper simple rather than modelling full automation curves. The implementation has to map each JUCE parameter to its VST3 ParamID, probably through the wrapper's ID mapping; that still needs a look. It also needs the parameter-changes header. Tests should check that a valid change takes effect in the block, and that values that are no number change nothing.